Calling Abort() on an EventLoopClock only makes later waits fail. A Wait() that is already running keeps blocking until its full deadline. Closing the window during a long wait can therefore hang the application for minutes. Abort should end the running wait at once.

Right now Abort() only sets aborted_. A Wait() already inside loop.exec() has its own QEventLoop, which quits only when its single-shot timer fires or the application quits. So the flag is noticed only after the whole wait is over, and a 600-second wait blocks that long. Polling with a shorter timer would waste wakeups and still add delay. It is cleaner for the clock to know which loops are running. I'll keep a running_ list: Wait pushes its loop before exec() and pops it afterwards, and Abort calls quit() on each one. Right after exec() returns, Wait checks aborted_ and throws WaitAborted. That check must come before the existing timer.isActive() branch, because otherwise an early quit would look like the application quitting and the code would fall into the sleep path.

Nested waits are probably why running_ is a stack rather than a single pointer. Whether running_ is declared in the header still needs a look. The test queues Abort() with QTimer::singleShot(0, ...) and then calls Wait(600.0). It expects WaitAborted, and it expects the elapsed time by Now() to be under 300 seconds. That shows the wait ends early, without depending on exact timing.